The POSIX serial backend still behaves in ways users notice. Text in Chinese (UTF-8 or Big5) that is cut by the 1024-byte receive limit, or by the moment "receive" is pressed, can come out broken instead of whole. Bare CR and bare LF do not reliably show as line breaks. A large send needs to reach the peer complete. A normal user must be unable to open a port the program holds, yet able to press "open" twice on it. The port must be free again after switching ports or quitting. COM1 and COM2 should map to the first two serial devices.

The existing PosixLine tests run on pseudo-terminal pairs, and they most likely run as root. That weakens the check that a held port cannot be opened again. Root passes TIOCEXCL by, so a test running as root cannot show what an ordinary user meets. I want to test the exclusive-use flag in two ways. The first is direct, through TIOCGEXCL on a fresh descriptor. The second runs the attempts in a forked child that drops to uid and gid 65534 after setgroups, and exits 99 if it cannot. The two pty ends need mode 0666 so that nobody is allowed to try them at all.

The exclusive-use test has to pin down the whole life of the flag. While COM1 is open, the flag is set and nobody's open fails. Opening COM2 clears it on COM1 and sets it on COM2. Next, acting as nobody, the program must open COM1 and then open it again. That second press is the regression I most fear, because the program's own exclusive hold could refuse the program itself. After that, nobody switches to COM2, checks that COM1 is open to others, and calls serial::Exit. Exit probably ends the child with status 0, which is why the lambda has no final return. After the child, COM2 must not keep the flag, and both lines must open for others.

The "no line settings" test uses /dev/null as a device that opens but is no tty. Once opening also locks, a shared system file is a poor choice. Tests may run side by side, and a lock held on /dev/null could probably spill into them. So I want a mkstemp file of the test's own that I unlink at the end. The check that the handle was given back stays the same: a second PosixDevice must be able to open that file.

The receive side needs the most care. A multi-byte character can be split at byte 1024, or by the timing of a press. The trailing incomplete bytes have to be kept and shown at the front of the next press, and never shown as U+FFFD. I want this checked in both UTF-8 and Big5, since Big5 is where a naive UTF-8 split would go wrong. The test machine may not have zh_TW generated. So the fixture builds the locale itself with localedef into a "locales" directory under the working directory and points LOCPATH at it. It first builds into a pid-suffixed path and then renames it into place, so that parallel runs don't clash. It also asserts that nl_langinfo(CODESET) matches. The cases are 1023 dots followed by the text, plus cuts after byte 1 and after all but the last byte. The other operations tests add that switching to another port drops any held partial character.

Line breaks should be normalized on display. The sequences "\n", "\r" and "\r\n" each become one "\r\n". Only a bare lone break should change. An existing pair must not be doubled. In the test, the line check waits for all 24 bytes before pressing receive.

A few remaining checks are small. serial::Send on a 64 KiB buffer must hand every byte to the driver before it returns. A peer thread reads with com1.ReadUpTo and a 5-second limit, and the whole text must arrive. I compare with == rather than EXPECT_EQ so a failure doesn't dump 64 KiB. DevicePath must map COM1 to /dev/ttyS0 and COM2 to /dev/ttyS1, and give an empty string for anything else. The new headers, among them grp, langinfo, ioctl, stat, thread, filesystem and clocale, come along with these tests.